The notebook-executable command tests reach straight into dialog internals. They read InfoForm's Label1, Label2 and ProgressBar1, and they read OpenSaveGeneralForm's DrawPanel and Edit2 and call its bt_CancelOpenClick slot. The dialogs are being closed off behind proper methods, such as setting the operation, setting up a save, and reading the typed name, so that their widgets no longer have to be public members. These tests should keep checking the same things: the final progress texts and bar, the caption while the dialog shows, and that cancelling writes nothing. They should do it without depending on the dialogs' public fields.

Today this test file inspects the progress window after the exe build. It checks InfoForm->Label1 for "Create Notebook executable file", Label2 for "Book.exe", and ProgressBar1's Max and Position, both 2 + 3. The dialog test reads the save dialog's DrawPanel caption, types into Edit2 and calls bt_CancelOpenClick() directly. The empty-strip test also calls that slot. All of this assumes the widgets are public members. Production code is moving off those members. The progress helper now uses SetOperation, SetFile and SetBar. The exe controller uses SetUpSave, TypedName and KeepSaveChoice. So the fields can probably become private, and then this file would no longer compile.

I could widen the dialogs' public API with getters for every label and button. That would put test-only accessors on production classes. A shared test-side helper in tests/dialogs/DialogPages.h is the better fit. Other test files are already being converted to test::ProgressPage, test::PrintPage and test::AboutPage. Here I use test::ProgressPage for InfoForm and test::NotebookDialogPage for the open/save form. Each one wraps a dialog reference and hands back the widget pointers. How these page types reach private widgets, whether by object name lookup or a friend declaration, still needs a look in that header. The expectations themselves stay the same.

There is one behavioural nuance. Instead of calling bt_CancelOpenClick() I now call click() on the bt_CancelOpen button. That goes through the real signal connection, which is closer to what a user does. It only holds if the button is actually connected to the cancel slot, so the page helper's button must be the wired one. In the dialog test I build the page once, outside the WhenShown lambda, and capture it by reference. The page must stay alive as long as the lambda can run, which it does because both live for the whole test body. ListedExtension() stays a public method on the dialog, so that call is unchanged.

The tests should still pin down the same facts. ExeMode is 1 while the dialog shows, and the listed extension and caption come from the save setup. Cancelling leaves no exe written. An empty strip never shows the dialog. After a successful build the progress window keeps the command's texts and the bar sits at its end. No cache leftovers remain either.